The allocation-failure test file and its failing-allocator helper do not match what the project's formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. I want both files brought into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing about what the tests check, or how the allocator counts and fails allocations, should change. This is a layout-only cleanup.

At the moment the test file breaks from the formatter's style in several small ways. A blank line separates the gtest include from the system headers, and <cstdint> comes after <cstring>, so the standard includes are out of order. Several lines run past the column limit: the packet and node_epochs loops in facts(), a long out_condition call in build_shop, and a comment in Driver about run_reference. Other expressions are broken in places the formatter would not choose, such as the sort comparator in observe(), the ADD_FAILURE streams in Bench::act and the allocation test, the findings.push_back in Driver, and the in_condition chain in build_pipeline. The trailing comments in the Contract enum and next to kShown/kWidth are not aligned the way the formatter aligns them, and there is a doubled blank line before the interrupt-check comment. The helper shows the same pattern: the FailureMode enum comments are misaligned, and the condition in must_fail() is wrapped differently from the formatter's choice.

None of this is a bug. The cost is friction. Any edit followed by a formatter run rewrites these lines as well, so real changes get buried. The fix is to make the files match the formatter's output exactly.

I will apply the formatter's output rather than hand-tune the lines, and I will not fence regions with formatter-off markers or loosen the style configuration. The markers would hide the drift and leave it in place. A config change would reach every other file in the project for the sake of two. Taking the output as it comes also makes the result stable: once the files match, later formatter runs leave them alone.

There are a few spots to check so the meaning stays the same. Reordering the includes is harmless because the standard headers do not depend on each other's order. Dropping the blank line after gtest merges it into the same include group, which the formatter accepts. The Driver comment gets reflowed so that "it)." lands alone on the next line. That reads a bit awkwardly, but the words are unchanged, and rewording it is outside this cleanup. In must_fail(), the condition only moves its line breaks. The parentheses around the FailureMode::kFromThenOn clause stay where they are, so it still fails exactly allocation fail_at, or every later one in from-then-on mode when fail_at is not kNever. Reflowing the kResponses table keeps the same strings in the same order, which matters because it is indexed by the response kind.

No other code has to change with this. Identifiers, signatures and string literals all stay the same, including the text in the failure messages, so the test output reads identically. Any other files that drifted from the formatter probably deserve the same pass, but that still needs a look, and it is not required here.

For verification, the existing suites (AllocationFailureTest, RevertTest and the interrupt case) should pass exactly as before with the same allocation counts. Running the formatter again over both files should produce no edits. That idempotence is the property worth pinning, for example with a formatting check in the build if the project does not already have one.